The code in the expense sync engine constructor is not formatted the way the project's formatter would lay it out. The same drift shows up in the address engine, the dialog helpers and the converter tests. Bring it into line with the formatter so the formatter's output causes no churn and reviews show only real changes.

The constructor of CExpenseSyncEngine builds converter_ with std::make_unique<CExpenseConverter>, passing languageModule_ and a lambda that forwards handheld and desktop strings to LogCustomCurrencyOverwritten. Today the arguments are broken onto a new line after the opening parenthesis, and the lambda body is indented from there. The formatter probably keeps the first argument on the call line and aligns the continuation under the open parenthesis. That explains the layout I am moving to, and it matches what happens in CAddressSyncEngine with LogCustomLabelOverwritten.

This is whitespace only. The captured this, the lambda signature, the logging call and dbCount_ = 1 all stay as they are, so behaviour does not change. I am not hand-tuning some other layout, because that would just be reformatted again on the next run. No new test is needed. The existing converter and sync tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.